The Inspector's "Show grid" option is saved, but question windows never actually draw a grid. A window opened while the option is on shows no grid. Windows also never redraw the grid when a question's settings change its size or snap steps, and they never remove it when their objects are destroyed. Authors need the grid to line objects up, so it has to track each window's current size and steps.

Right now the TMDIChild constructor clears its file text and question audio and then calls initQuestion, which sets up the background and the service object but draws nothing. applySettings reads xSnap and ySnap from settingsMarkup and stops there. destroyAllObjects frees every object and leaves any grid in place. The Inspector's toggle is about to call drawGrid and clearGrid on every open window, so the window has to handle the grid at the points where its state changes. I'll draw in initQuestion once the background exists, when MainForm->ShowGrid is set. I'll also draw at the very end of applySettings, after xSnap and ySnap are read, so the grid never shows the old size or steps. I'll clear it in destroyAllObjects after freeEveryObject.

One edge case is a grid drawn before any question has set a size. So the constructor sets the design size of 640 by 434 with setOuterSize before calling initQuestion. MainForm may be null early on or in tests, so the check needs a guard. Tests should pin down four things. A new window with ShowGrid on has a grid at 640×434. Applying settings with new snap values redraws it using those values. Destroying all objects removes it. Toggling the option in the Inspector draws or clears the grid in every window.